The table of line-protocol keywords shared by the upload engine and the reference server does not fit the project's line width. Every constant carries a trailing comment saying who sends it and how it is recognised, and the longest lines run past the column limit. The formatter cannot reflow them without wrecking the alignment. The same annotations also leave unclear what follows a client keyword, especially the separator between agency and action or GUID. The keywords should read cleanly within the width and document their protocol roles more precisely, with every keyword value unchanged.

Each keyword constant is now declared on its own line with an aligned trailing comment, for example "server, whole line", "client, + row count" or "server, prefix any case". Aligning those comments pushes the kNotice line past the column limit that the tests are being reflowed to. The comments are also terse. "+ agency + action" does not say that the agency number and the action text are joined by a single blank, and the prefix-matched replies do not say what follows the keyword.

I want to group the constants by role instead of annotating each one. The first group holds the server replies matched as a whole line: kGreeting, kReady, kAccepted and kNoticeAccepted. The second holds the server replies matched by prefix in any case and followed by a message or time: kRejected, kGuidAccepted and kGuidRefused. The third holds what the client sends: kAnnounce, kNotice and kGuid, each with a comment on what it carries. Shortening every trailing comment would keep the table but still pad every line and repeat the same phrases. A group header says the role once, and the lines stay short without any alignment to maintain.

The values must stay byte for byte the same, including the trailing blanks that the file header says belong to the keywords. Only the declaration order changes. These are independent inline constexpr string_view constants, so reordering them should not affect any user, though I should check that nothing relies on their order. No new test is needed. The existing tests in the other test files already compare the exact keyword texts, and they only need reflowing to the same width.